Window placement and stored properties can only be kept in the program's INI settings file. Some programs keep their settings in the registry instead, and they need each window's section to become a subkey of a chosen key under a chosen root (HKEY_CURRENT_USER by default). They also need the rest of the file's settings left alone. Other objects need a way to keep their own settings beside a window's placement, saved and restored at the same moment with the same storage open. Also, a storage subclass should be able to customise how its properties are saved and restored.

Today TFormPlacement always opens a TIniFile. SaveFormPlacement and RestoreFormPlacement build one from EffectiveIniFileName into ini_, and DoReadString builds a temporary TIniFile when nothing is open. EffectiveIniFileName falls back to DefaultIniFileName of the executable. So the backing store is fixed in several places, and adding a registry option means the open has to go through one point. Nothing else should construct a concrete file.

I'll add UseRegistry and RegistryRoot properties. The root is an enum listing the six classic roots, because the streaming system needs named values and a raw HKEY can't be published. I'll add OpenIniFile(bool reading), which returns a TCustomIniFile: either a TIniFile, or a TRegIniFile on the root looked up from a table, opened read-only when reading. For this to work, ini_ and the protected IniFile() accessor have to widen from TIniFile to TCustomIniFile. Subclasses that used IniFile() probably only call the common read/write methods, but that needs a check. When UseRegistry is set and IniFileName is empty, EffectiveIniFileName should give DefaultRegKeyName from the application's title and exe name rather than an .ini path. Opening read-only for restore matters because a user may lack write rights under HKEY_LOCAL_MACHINE, and reading should not create keys. Erasing a section also needs the same "use the open one or open one for the call" logic, so I'll add DoEraseSection next to DoReadString.

For objects that keep settings of their own, I want a small TPlacementLink persistent. It has SetStorage, Section, OnSave and OnLoad, plus virtual SaveToIni and LoadFromIni. The placement keeps a vector of raw link pointers and calls a private NotifyLinks(save) while its file is open. The order follows the test I plan to write: links go after the placement keys and before the properties. The lifetimes are the tricky part. A link leaves its old placement's list when it is re-pointed or destroyed, and the placement's destructor detaches every remaining link by calling SetStorage(nullptr) on the back entry until the vector is empty, so no link keeps a dangling pointer. TPlacementLink and TFormPlacement have to be friends of each other so the link can edit links_ and the placement can call the protected hooks.

SaveProperties and RestoreProperties on TFormStorage become virtual, so a subclass can count or extend them. That also gives the test a way to check the ordering relative to links.

The header comment gets a sentence about the registry alternative, and the comment on the effective-name accessors should mention the registry key. The .cpp has to register the new properties in CL_CLASS_INFO, include the registry header, and replace every direct TIniFile construction with OpenIniFile.

The tests should pin down three things. First, with UseRegistry and an explicit key under HKEY_CURRENT_USER, a value preset under the TForm subkey is applied on show. After close, FormVersion, NormPos, the edit text and Visible sit in that subkey, and the settings file is never created. The test should clean the key up before and after. Second, a linked object's save runs after the placement keys and before SaveProperties. Third, a failing restore or save is still reported and doesn't stop the window opening or closing. That's worth keeping now that the open can fail in new ways, for instance on a missing folder.